The drive-description headers (the drive profile, parameter codes and catalogue) sit under params next to the document, and the port/baud choice type lives in the session header. Lower-level code has to reach into app or params headers to get them. The headers should be reorganised so each layer depends only on the layers below it.

The session header includes params/DriveProfile.h and defines PortChoice itself. PortChoice holds comPort (0..7, shown as "COM%d" with comPort + 1) and baudRateIndex (0..5, default 1). Anything that needs the port choice, such as the connect dialog or link code, therefore has to pull in the whole session header. The drive profile is static drive data, not document state, so I am moving it under drive/ and updating this include. I am taking PortChoice out of here so it can live with the link-level code.

I could leave forwarding headers in params, but that keeps the tangle and the stale paths. So every includer switches to the new paths instead. DialogConnect still takes a callback that takes and returns a PortChoice, so its new home must stay reachable through the headers this file already includes. I need to check which one that is, probably a link header, and make sure the field defaults come across unchanged. A session test should build against this header alone and drive DialogConnect with a PortChoice, covering both the RS-232 and the RS-485 connect.